The test for the main window's Load button only checks the popup's final text ("履歷3") and the stored files once the load ends. It says nothing about what the user saw on the way. A regression that flashes a wrong message, shows steps out of order, or skips straight to the end would still pass. Extend the test so it also records what the popup displays while loading, and requires those messages to follow the download's order ("履歷", "履歷1", "履歷2", "履歷3") and contain nothing else.

Today LoadStoresThreeLogsWithTheirRowsAndFilesInTheWatchsOrder presses kMainLoad inside Run. It then reads the popup's final message from Services().popupMessage and copies record.files. Afterwards it checks the loop did not time out, that there were no off-thread calls, that the final popup text is "履歷3", that there are three files in the watch's order, and that the popup dialog is gone. Nothing looks at the intermediate states. Those states are the user-facing progress, so a broken sequence would go unnoticed.

I want to observe the popup from the user-interface thread without changing the production code. I'll use ui.QueueStep to queue a sampler that runs whenever the thread is idle. While a kPopupDialog window exists, it reads the text of kPopupMessageLine, keeps it only if it differs from the last recorded entry, and re-queues itself. Once the dialog is gone it returns without re-queuing, so the sampling stops on its own and should not hold the loop open. I'll queue it before pressing the button so it is already waiting when the dialog appears. Sampling only when idle means I may miss some steps. So the check must allow gaps, not demand the exact full sequence.

The check walks the deduplicated samples and uses std::find from the previous match onward in the expected order. Each sample must appear at or after the last one. That rejects unknown text and backward moves, but allows skips and repeats. I'll assert the samples are non-empty, so a popup that never shows up fails. std::find needs the <algorithm> include.